Declarations in the parser helper header, such as make_group and make_belief, are wrapped differently from the rest of the reformatted sources. Lines that would fit the project's width limit are still split. The header should follow the same formatting as the other files, so the code reads consistently and later changes produce clean diffs.

The header declares the grammar-action helpers: make_group, make_belief, make_action and the others. Two of them are split more than they need to be. make_group puts its relations and whens parameters on separate lines, and make_belief wraps its worlds parameter onto a second line, though both fit within the column limit the other reformatted files use. In those files, single-line function bodies are expanded into braces and statements, the names table in the disposable code goes one entry per line, and long calls like the ModuleLocal construction are rejoined up to the width. This header was probably left out of that pass.

I intend to run the same formatter settings over this file rather than hand-editing, so the result matches the other files exactly. Only whitespace and line breaks change. The parameter types, order and names stay as they are, so there is no ABI or behavioral effect. The check is that the project still builds and that re-running the formatter leaves the file unchanged.